The prepared-file record's sending mark still stores two pieces of evidence: that the buffer was seen empty, and that the planes read settled. Both are packed into one trailing number. Nothing should depend on that evidence any more. The mark should hold only what resuming a send needs, and the tests should stop expecting the flags.

Today `PreparedFileRecord::MarkSending` takes two trailing booleans, and `SendingOf` gives them back as `seenEmpty` and `planesProven`. The test loops over flag values 0 to 3 and checks that both survive a round trip. It then edits the record so its trailing " 3" becomes " 4", and checks that an unknown value reads as neither flag. I am dropping the two fields from `Sending` and the two parameters from `MarkSending`. That block then no longer compiles, and the format rule it checks no longer exists, so it goes. I could keep the parameters and always write zero, but that would keep a dead field in the file format and a misleading API.

The rest of the test stays. It still checks that `adds` and `emptyBuffers` (2) round-trip, and that `ClearSending` leaves the record as "3\n". Every other caller of `MarkSending` needs the two arguments removed. I still need to check how the reader handles an older record that has the extra trailing number. It should probably ignore it, not reject the whole mark. A test covering that would be worth adding.